The spacing check in the fast filter kernel's per-combination test is slower than it needs to be. It loops over all five spacing slots, checks each slot's on flag, and makes a range call per row. This test runs for every candidate, so it is a hot path. It should be cheaper and still accept and reject exactly the same combinations.

Today the kernel keeps five FilterRow copies plus the 1-based position pairs m_spacingA/m_spacingB. For each state, testState walks all five slots, skips the rows that are off, computes the absolute difference at positions B−1 and A−1, and calls passes(). My plan is to do that setup once, in the constructor. Only the rows that are on get packed into dense arrays. Their positions are stored already converted to 0-based. Each range is stored as lo plus width, so a single unsigned comparison of spacing−lo against the width tests both ends. The inner loop then runs only m_spacingRows times and has no branch on the on flag.

There is one edge case. If a row has lo > hi, the width would wrap, so I won't pack that row. I'll set a never-pass flag instead, and testState returns false early when it is set. m_anySpacing must still be true in that case so the early return is reached. I'm assuming passes() means an inclusive lo..hi range; that needs a look. Tests should cover:
- equality with the old behaviour at both bounds,
- rows that are off,
- an empty range,
- the banker-merged path.